The debug overlay's layer line is not usable. Every active image and scene name is printed at the same spot, so they overlap and only the last one can be read. Only images and 3D scenes are listed at all, and there is nothing to tell which script entry a name comes from. Problems the script reader reports at start-up never appear on screen either, so an author in debug mode has to go and read a log. The overlay should give every active element of the show a readable line of its own, showing its kind, its file and its script line. It should also keep the most recent reported problem visible for a few seconds.

Today the overlay walks the first `SceneTrack::kSceneSlots` entries of the image track's `ImageSlotTable`. For each active image it prints the layer name at `kMargin` on one fixed y, followed by its `speedX` and `speedY`. On that same y it prints the matching scene slot's name at `sceneX`. Every entry therefore lands at the same place and the last one covers the rest. Image slots beyond the scene-slot count are skipped, and animations and archive images are never shown. The only tracks it knows about are found through `show->Find<ImageTrack>()` and `Find<SceneTrack>()`, and it returns early when either is missing.

The cause is structural: the overlay reaches into two particular tracks' tables instead of asking the show what is on. The other tracks are gaining `ListElements` methods that fill `script::Element` records with block, file, line, load, start and end, and the show exposes them through `show->Elements()`. So the overlay can drop both track headers and filter that single list by `start <= DemoTime < end`. Patching in more per-track loops would only repeat the overlap problem one track at a time. The speed numbers go away; the line becomes the tag word from `script::TagWord(e.block)`, the file cut to 40 characters, and the script line. `text` grows to 128 bytes so that fits.

Layout: lines stack upward from `bottom`, which is still the old `kLayerLineY` or the lowest line that fits the buffer. They may climb no higher than `kFirstElementY` (160), which leaves room for a problem line at `kProblemLineY` (130) under the timer. `lines` is forced to at least one, so a very short buffer still shows something. When more elements are active than fit, the last available row says "... N more" instead of the element. N is `active - row`, which counts the element that row would have held as well. Counting the active ones first with `count_if` is what makes that decision possible before the loop runs out of rows. I call `show->Elements()` several times, so I need to check that it returns a reference to a stored list. If it builds a fresh vector, begin and end would come from different objects, and the header's promise that nothing here allocates would also need a look.

For problems, `script::Reported()` is a growing list of lines. I remember how many I last saw in a new `problemsSeen_` member. When the count changes, I copy the newest line into a fixed `lastProblem_[256]` with `os::StoreName` and note `clock_->Tick()`. The line is printed while less than `kProblemShownMs` (5000) has passed. A fixed buffer keeps the per-frame path free of string copies. Because the check compares counts, problems reported before the first frame are picked up on that first frame, and a later problem restarts the five seconds.

Elsewhere, the scene and animation readers have to record `script.Line()` at the tag so the element carries a real line. The scene's entry needs its dynamic flag kept so its load time can be reported. The three members go on `Host`. The element list also serves the check and timeline modes, but those are beyond the overlay.

A test should start a show with three overlapping images plus a scene entry whose file is missing. At a frame where only the images are on, there should be three stacked inked bands from the bottom and empty space higher up, since the scene is not active yet. The problem band at 130 should be inked at first and empty once the clock has moved past the display time.